The frame-timing and bridge benchmarks each build their own loopback UDP receiver with kernel arrival timestamps, and each repeats the same fork/exec sequence to launch tavod with its standard output silenced. The copies have drifted: the frame-timing receiver asks for a large receive buffer so bursts are not dropped, while the bridge receiver keeps the default buffer, so its measurements can lose datagrams under load. I want both benchmarks to set up their receiver and launch tavod the same way, so they measure comparably and new benchmarks can reuse that setup.

Today BM_TavodFrameTiming opens a UDP socket, asks for a 32 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF if that is refused, turns on SO_TIMESTAMPNS, binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. BM_TavodBridge does almost exactly the same, except that it never touches the receive buffer size. Both benchmarks then turn their argument vector into a null-terminated char* array, open /dev/null, fork, redirect the child's stdout there, execv the first argument and _exit(127) if exec fails, and the parent closes its copy of the /dev/null descriptor.

The missing buffer in the bridge benchmark is the real defect hiding in the duplication. The bridge pushes several universes per frame at the receiver, and with the default buffer a burst can overflow before the reading loop drains it; dropped datagrams would then look like missing or late frames from tavod. Nothing about the bridge case calls for a smaller buffer, so the divergence is most likely an oversight from copying the block.

I will pull the receiver setup into one helper that returns the descriptor and hands the port back through a reference parameter, and the launch into another that takes the argument vector by value and returns the child's pid. Taking the vector by value matters: the char* array points into the strings, so the helper needs its own mutable copy that lives until execv, and the callers can keep their vectors untouched. Returning the port through an out-parameter rather than a pair keeps the call sites to two short lines. In the bridge benchmark the port stops being const, which is harmless since nothing reassigns it, but I should check its later uses still compile. I considered a small RAII class owning the socket, but neither benchmark closes rx through anything more than a plain close, and a class would change more than this needs.

Timing has to stay where it is. In the frame-timing benchmark, start is taken with nowUs() after the argument array and the /dev/null descriptor are prepared but before fork. With the helper, preparing the array and opening /dev/null move after start, inside the launch call; that adds a few microseconds of setup before the fork, which is negligible next to a full show and is not part of the CPU window, since the ticks are sampled from the first frame onward. The CpuLoad object is still constructed before the launch, so the background load is in place as before.

Edge cases are unchanged from the current code: if SO_RCVBUFFORCE lacks privilege the SO_RCVBUF fallback still gets whatever the kernel's cap allows, failures of socket, bind or open are still not checked, and an exec failure still surfaces as exit status 127 to whoever waits on the pid. The comment about plug-in diagnostic lines moves onto the launch helper so the reason for silencing stdout stays documented in one place.

To confirm the refactor, both benchmarks should still run to completion and report the same shape of results, and the bridge benchmark in particular should report no fewer received frames than before, ideally fewer drops under CPU load now that its buffer matches the frame-timing receiver. A quick check that a bad tavod path still yields a 127 exit keeps the launch behaviour pinned down.